The same low-level Win32 sequences are copied by hand in several places. Finding, loading and locking a module resource appears once for string tables and again for the version block. The test for whether a language reads right to left, based on its font signature, appears in two places with slightly different fallbacks. Test code also repeats raw registry string writes. Each copy can drift from the others, and any fix has to be made several times. One shared behaviour per job is wanted, with lookups and results unchanged.

Today `module_string` does the resource work itself. It asks `FindResourceExW` for the string block in the requested language, falls back to `FindResourceW` when that fails, then loads and locks the data and takes the size from `SizeofResource`. Version-info reading repeats the find, load, lock and size steps for `RT_VERSION` without a language. I plan to move this into one helper that returns the data pointer and byte size together. The language parameter can be optional so the version reader does not pass one. The helper must keep the neutral-language fallback that `module_string` relies on. It must also return a null pointer whenever finding, loading or locking fails, so the existing `!entry` check still ends the lookup. The wchar_t count is then just the returned size divided by `sizeof(wchar_t)`, and the loop over the block's sixteen length-prefixed entries does not change.

`user_language_is_right_to_left` reads `LOCALE_FONTSIGNATURE` for Hebrew and checks bit 27 of `lsUsb[3]`. `IsRightToLeft` does the same for any language code. The two differ only in the answer when `GetLocaleInfoW` fails: the first returns true, the second returns `code == Hebrew`. So the shared function takes the language id and the fallback value, and each caller keeps its own fallback. The early return for users whose UI language is not Hebrew stays in place.

Alongside this, the tests' copies of `RegSetValueExW` for strings move to a shared registry write that throws on failure. That means a failed write in the two test copies that ignored the result now shows up; the third copy already asserted `ERROR_SUCCESS`. Tests should confirm three things: string resources resolve both in the requested language and through the fallback, the version block is still read, and Hebrew is still reported as right to left.